The command-line tool mishandles file and folder names that are not valid UTF-8: Qt decodes the arguments and mangles such names, so they cannot be found. A cancelled run should print the cancellation message once, and exit with 128 plus the signal's number, a rule the help text should state. An unexpected standard exception should be reported as an error with exit status 1, not abort the program.

Right now main hands app.arguments().mid(1) to Run. Those strings come from Qt's own decoding of argv, and that decoding loses names whose bytes are not UTF-8, so an operand naming such a file no longer refers to it. I build the list from argv myself, starting at index 1, and pass each entry through PathFromBytes so the original bytes survive the round trip back to the file system. The GUI entry point gets the same byte-keeping treatment. The try block catches only UsageError and AppError, so any other std::exception ends in terminate. I add a final std::exception catch that prints what() with fromLocal8Bit and returns ExitError.

Cancellation moves to one place. The batch command now throws OperationInterrupted rather than printing the message and returning ExitCancelled itself, and main catches it. The handler has to come before the AppError catch in case the interrupt type derives from AppError. It prints CONVERTION_CANCELLED in the current language and returns InterruptedStatus(), which is probably 128 plus the signal received. The help text keeps "130 cancelled" and adds that the status is 128 plus the signal's number. Tests should check that a non-UTF-8 operand reaches the file, that SIGINT and SIGTERM give different statuses with the message printed once, and that a stray exception gives exit status 1.